When the wizard checks an existing connection and the network is the problem, it shows the same generic "check failed" message it gives for a bad key. That happens with no internet, a hotel or office sign-in page, a middlebox swapping certificates, the service itself being down, or a proxy that wants a password. People then think their saved key is broken. They may also start over and lose their settings. Each network cause should be named on its own, with a next step. The message should make clear that the saved key and settings were not touched. The check should also go through the Mac's configured proxy.

Today ExistingConnection::get reports any transfer failure as kCheckFailed with kCheckFailedCode. An untrusted server certificate and a stalled service both end in that same text, and so would a refused connection. For the untrusted server, the tests pin down only that text and that no request to /v1/key was made before the handshake. Nothing separates the network's fault from the key's. A person behind a captive portal is told, in effect, that the check of their key failed.

The cause is that the client treats a transfer error as its own verdict. To name the cause, it needs a second question after a failure: can it reach a known plain-HTTP address, and what comes back? If the answer is the expected "Success" page, the network works. An untrusted certificate then means interception, and no answer from the API means the service is unreachable. A redirect means a sign-in page. No answer at all means the machine is offline. I prefer this to guessing from the TLS error alone. A sign-in page and an intercepting middlebox both present a foreign certificate, and only the probe tells them apart. The Deployment needs a connectivityProbeUrl so the tests can point it at loopback. It also needs a proxySettings seam so it does not read the real Mac's settings. In this fixture I set it to nullptr unless a test provides one.

The fixture gets a plain-HTTP SandboxServer as the probe. probeAnswers("success"), ("portal") and ("none") set up each case; for "none" I point at 127.0.0.1:1, where nothing listens and the connection is refused at once. serviceDown() sends apiConnectTo to the same dead port instead of the sandbox server. From these I build a table of four rows. The first is no network: trusted certificate, service down, probe none, NETWORK_OFFLINE. The second is a sign-in page: untrusted certificate, probe redirects, NETWORK_SIGN_IN_REQUIRED. The third is interception: untrusted certificate, probe succeeds, TLS_INTERCEPTED. The fourth is service down: trusted certificate, probe succeeds, SERVICE_UNREACHABLE. Every row's message ends with the same sentence: the saved key was not changed, the settings are kept, and no new sign-in was started. Every row asserts zero requests to /v1/key.

For the proxy I want a real tinyproxy rather than a mock. An open proxy should carry the check, so the result is an object and the proxy logs one request. A proxy requiring credentials should produce PROXY_AUTH_REQUIRED. That message points to the proxy settings in System Settings → Network. /v1/key should then count exactly one request, the one that went through the open proxy. The "*.local" bypass entry is there to exercise the settings shape.

Reuse needs its own test, because the promise in the message has to hold on disk. Offline with the service down, reuse() should fail with NETWORK_OFFLINE and leave a snapshot of folder() unchanged. The stalled-service test now has to set probeAnswers("success"). With the probe answering, the 1-second and 2-second limits should yield SERVICE_UNREACHABLE instead of the generic text, and the timing bound stays as it is.

Other code has to agree on the same texts and codes. The download path runs curl, so it has to read curl's exit status and the proxy's tunnel answer through --write-out %{http_connect}. The sandbox download table's untrusted-authority row becomes TLS_INTERCEPTED, since the probe there answers as a working network. The sandbox Mac needs switches to go offline, require a sign-in, intercept TLS, stop the API and require proxy credentials. I still need to check that kCheckFailed remains correct for real key refusals and for unexpected answers, such as the redirect case in GetFailsTheCheckForEveryUnexpectedAnswer.